Right now, parsing a number stored without its decimal point takes a `QString` and allocates several times per call. It copies the string to insert the point, converts it to Latin-1, and then builds a `std::string`. A loader calls this several times for every file it reads, so the cost adds up. Callers that already hold a view into a line have to build a `QString` just to call it. I want the parse to accept a string view and to allocate nothing on the heap. The results must stay exactly the same.

Today `Str_To_Float_Sin_Punto` copies `rsCadena`. When the text is longer than five characters it inserts a '.' at index 5. It then goes through `toLatin1()`, where non-Latin-1 characters become '?', and `toStdString()`. It checks the result with `Es_Decimal` and converts it. That is up to three heap allocations for a short field. I'll add an overload that takes `QStringView` and have the `QString` one forward to it. That way existing callers keep working, and callers holding slices of a line pass them without a copy. Inside, I fill a `QVarLengthArray<char, 64>` in one pass. I put '.' before the character at index 5, which matches inserting at 5 only when the size is above 5. I map each UTF-16 unit to its Latin-1 byte, or '?' above 0xFF, which is what `toLatin1` does for BMP characters. A surrogate pair turns into two '?', as it does in `toLatin1`, and '?' is never part of a number, so the text still fails `Es_Decimal`. `Es_Decimal` changes to take `std::string_view`, so it can check the stack buffer without a copy.

The remaining code reads `texto[0]` and works from an offset into the text. I should check that it works with a view, as it did with the string. I also need to check any other callers of `Es_Decimal`. Tests should cover several cases: texts of length 5 and 6 (point added only at 6 and up), a leading '+' or '-', an empty string, a non-Latin-1 character giving -1, and input longer than 64 characters so the array spills to the heap. Each result should match the old behaviour.